When an MP3's ID3v2 tag holds a frame TagLib cannot read, such as an empty POPM or an oddly named frame, TagLib stops at that frame. The frames after it are not shown, and a later edit wipes them. Tags should be read and kept as mutagen sees them. The new repair of such tags also needs fuzz coverage.

The fuzz harness entry id3Reader currently writes the input to a temporary file and runs ReadFileTags over it, so the only path it exercises is TagLib's reading. Reading and editing are about to route MP3 tags through WithoutUnreadableId3v2Frames. That function takes the unreadable frames out of the tag in place. The repaired tag is then written back over the old one, in memory for readMp3 and in the copy for repairId3v2, on the promise that the size stays the same and nothing else in the file moves. That promise is what the fuzzer should check. If the output length ever differs from the input's, the rest of the file would be shifted or corrupted, so a mismatch should end the run with std::abort.

I feed the raw fuzz bytes straight to the function rather than only the Id3v2TagBytes slice. That way the parser also sees truncated headers, bogus sizes and non-tag data. The dropped count doesn't matter for this check. The tests over in the other file pin down the user-visible side: an empty frame first, and edits that keep every frame mutagen reads.